In the serial-port configuration window, editing a slot's start character does not reach that port's configuration, and choosing a port in the multiplexer combo box does not update the multiplexer port. The settings the user sees should match the saved configuration, so these edits must be recorded.

The existing test on `Fenetre` already checks that activating a slot's speed and parity combo boxes writes `vitesse` and `parite` into the right `port(n)` entry. It also checks that clicking the `Image2` button marks the slot by setting `etat`. Two inputs are probably not wired up yet. One is the start-character line edit `DBEdit10`, which should feed `port(2).start`. The other is the `ComboBox2` combo box, which should feed `mult().port`. I'll connect them the same way as the existing combo boxes: the line edit's `textEdited` and the combo box's `textActivated`. Using `textEdited` instead of `textChanged` means only user edits write to the configuration, not values set in code.

The test should emit `"!"` on `DBEdit10` and expect `port(2).start` to be `"!"`. It should also check that another slot keeps its start value. `port(1).start` is expected to stay `"$"`, which I assume is its default. Last, the test should activate `"COM3"` on `ComboBox2` and expect `mult().port` to be `"COM3"`. I still need to check that `start` and the multiplexer port are actually saved with the rest of the configuration.